The message-pumping test helpers PumpUntil and PumpFor are defined alongside the LinkPeer test support. Other tests that need to wait while the application's messages are processed have to depend on the link peer code to get them. The helpers should be usable on their own from shared test support, with the same behaviour and signatures.

Right now this file defines PumpUntil, which calls Application->ProcessMessages in a loop with a 2 ms sleep. It stops and returns true when `done` holds, or returns false once the steady clock passes the deadline. PumpFor is simply PumpUntil with a predicate that never holds. The declarations, including the 5000 ms default for PumpUntil, sit in the LinkPeer header. So any test that only wants to pump messages has to pull in LinkPeer.

I'll move both functions into their own test-support unit. The LinkPeer header will then include tests/support/Pump.h, so code that includes it still sees PumpUntil and PumpFor. I'll remove the definitions here so there is no duplicate symbol. The bodies move over unchanged, and the default argument has to stay with the declaration in the new header. The build files probably need the new source file added, and it's worth checking that nothing in this file still needs <thread> or <chrono>. Existing tests that wait on link traffic should be enough to confirm the behaviour hasn't changed.